Every panel's Clear button runs its own hand-written reset, and the panels have drifted apart in what they empty, hide and restore, and in what order. On the Alphas panel and the others, Clear should behave the same way: inputs and results emptied, Independent selected, cursor in the first field.

Today ClearBtn4_Action empties a1fld, n4fld1, a2fld and n4fld2, calls EmptyResultTexts, sets IBtn4 and clears RBtn4, calls BlankResults, hides SepLine7 and SepLine8, resets the n4fld2 limit to 4 and ends with FinishClear. The other panels do near copies with small differences, which is how they drift. I am folding the whole sequence into one panels::ClearPanel that takes the inputs, the Results and the two radio buttons. I prefer that to only tidying each handler, because the order becomes fixed in one place: inputs emptied, BlankResults, Independent set, the other button cleared, then btn, dirty and focus on the first input.

For Alphas I am dropping the explicit EmptyResultTexts, the SepLine hiding and the SetLimitText(4). That holds only if BlankResults empties the texts and hides the separators for kAlphas, and if the IBtn4 handler restores the limit, as its old comment says. BlankResults also now runs before the radio buttons rather than after them, so I still need to check that selecting Independent does not show any result control again. A test should clear each design and check for empty fields, hidden results and separators, the n4fld2 limit, and focus on a1fld.